Reading a document's stated preview size goes through its own entry point, ReadStatedPreviewSize. That entry point takes only a raw memory buffer and sits beside the preview readers instead of belonging to them. The stated size should be asked for through the same preview reading call, from any kind of source, and the separate entry point should go.

Today the header declares ReadStatedPreviewSize next to ReadDocumentPreview. It zeroes width and height and checks IsDocument. Then, inside WithSections, it runs ReadDescription on the XML section and copies the stated width and height out. It works only on a pointer and length. So a host reading through a seekable or other source has no way to get the stated size, and the logic that runs before the record is duplicated outside the main reader. Since the test can now ask ReadDocumentPreview for the stated size alone, through a request option and an out-parameter, the standalone function is dead weight. I remove both its declaration and its definition, along with the comment warning that a stated size must never size a block.

The test keeps its contract. For the stated-only read it builds a qoru::CMemorySource and passes a PreviewRequest with statedSizeOnly set. It expects None when the real answer would be RecordMissing or RecordBroken, and otherwise the same problem as the full read. When a record was copied, the stated width and height must equal the case's size. The image it passes should probably stay untouched. I still need to check every other caller of the old function and move it over.